The liming history lists each saved dose as "4.625 kg Calcítico". That omits that the amount is per hectare, and the rest of the app writes this unit out. The entries should carry the per-hectare unit, e.g. "4.625 kg/ha Calcítico", so the history reads like the rest of the app.

The history text for a liming record is built in textos(const Calagem&, ...). Each line comes from a small lambda that glues together the formatted dose, a hard-coded " kg ", and the lime type label. The unit is literal and untranslated, and it lacks the "/ha". Other screens already show per-hectare doses: the reopened SMP page shows "4.625 Kg/ha" and the lime spreader history shows "kg/ha". I'll take the unit from the localized string adubacaoResultadoUnidadeKgHa instead of hard-coding "kg/ha". That keeps translations in one place. The line becomes dose, space, unit, space, label, and I'll add a short comment showing the resulting form.

Dose formatting and the magnesian branch stay as they are. The SMP page test that waits for the saved liming to show up in HistoricoCalagemPage has to expect "4.625 kg/ha Calcítico" now. That pins the full string for the Portuguese locale. Any other test or screenshot that matches the old " kg " text probably also needs checking.